When a plate has two open receipts from today, the plate lookup completes whichever one the database returns first. That order is not defined, so the wrong visit can get its second weighing. The lookup should always pick the newest open receipt.

In FrmNew::lookUp, when no receipt is selected, the record source filters TblMain by Khodroid, today's Tarikh and Compelet=0, then the form fills from the first row. The query has no order clause, so with two open receipts of the same plate the choice depends on how the engine walks the table or the plate's index. Today's existing test even admits this by taking "the first the query returns". I'll append "order by id desc" so the newest id, which is the latest receipt of the day, is used. The Tarikh filter already pins the day, so sorting on id alone is enough. The other form's lookup spans days and therefore needs Tarikh first. The plate index should serve the order without a separate sort.

The weighing test's recordSource string has to match the new text. foundReceiptFillsForSecondWeighing should add an earlier receipt with a distinct first weight and then check that the later one is the one loaded and completed, so an index-order accident can't hide a failure.